Filtering the journal by member gives wrong lists today. Picking "张三" also lists "张三丰"; a 张三 entry stored with a time of day disappears once a member is picked; and a member whose name looks like a date, such as "2026-03-03", shows up on that day as well as on its real day. A member actually named "全部" can't be picked apart from the "all" entry. Picking a member should list exactly that member's entries, each on the day it was made whatever its time, and "全部" at the top of the list should mean everyone.

The journal query builds one text key per record by gluing the stored date text to the member name, and looks for the chosen day text glued to the member filter inside that key. The test's literalQuery spells out that same rule. It uses indexOf and a mid comparison to find the pattern, then pushes each hit onto the front of a deque for every day from the start through dayCount. Every bug users see follows from matching one text against another text. A shorter name is a prefix of a longer one, so "张三" finds "张三丰". A stored "2026-03-01 09:00:00" puts the time between the day and the name, so "2026-03-01张三" never matches once a member is picked. With an empty filter the same record does match, because the day text alone is still a substring. A member named "2026-03-03" carries a day text in its name, so record 4 is listed on the 3rd as well as on the 10th.

Tuning the pattern text cannot fix this, because the fault is that the text merges the date and the name. I want the record to carry its LocalDateTime rather than a date text. The day check then compares dateToText of the record's dayOnly with the day's text, and the member check is an exact equality. The member filter becomes an optional: an empty optional means "全部", and any value, including "全部" or the empty string, is a real name that must match exactly. This is why the cases column uses "*" as the sentinel for "all" and keeps "全部" and "" in the random member list. The window side already moves to an optional-based filter that treats only the first combo item as "全部", so the query has to follow the same model. JournalKey and JournalQuery probably need the date field and the optional member to replace dateText and memberFilter, and journalQueryRows has to be checked against that.

I keep the shape of the reference walk unchanged: one pass per day, with `j == 0 || j <= dayCount` so that an end before the start still lists the start's day, hits inserted at the front, and the kind filter blanking the category that is not read before rows with an empty own cell are dropped. Only the match predicate changes, so any ordering difference would come from the implementation and not from the reference.

For the random test I drop the old filter strings that were fragments of day texts, because a filter is now a pick and not a substring. The members still begin one another ("张", "张三", "张三丰"), and they still include a day-text name, a " 10:00:00" name, "全部" and the empty name. Half the rounds leave the member unset. Records are built from date directly.

The fixed cases need reworking. I add record 6, "张" with an expense on the 3rd, so "张" versus "张三" is covered in both directions. The expected lists change. "All" now lists record 4 only once, on the 10th. "张三" gives {3, 0}, both with and without the expense kind, because the 09:00 row stays listed. "张" gives only {6}. Income-only loses the duplicate 4. The day-text-name case covers the 3rd to the 5th and expects {5, 6} with no record 4. The case where the end's time of day is earlier than the start's still leaves out the end's day, now with 6 in place of the phantom 4.

The test should therefore pin down exact member equality, listing by day whatever the time of day, a date-like member name counting only as a name, "全部" and the empty name being ordinary members, and unchanged ordering and day bounds.